Animation controls currently run on their own repeating timers, independent of the player's main loop. While a track plays, the loop is already waking the thread regularly to update the meters and the display. Each playing animation wakes it again between those passes to show its next frame. That means extra wake-ups and extra window repaints that are not synchronised with the rest of the display.

The wanted behaviour has three parts. While the loop is running, animation frames should land on its passes. Frames must stay in order and must never be skipped or repeated. When the loop stops making passes, the controls should resume animating on their own shortly afterwards.

Today each AnimationWidget starts a repeating QTimer at the clip's frameMs whenever the clip has more than one frame, and every timeout calls Advance to step to the next frame. Nothing ties this to the loop. During playback the thread wakes for the loop's pass and then again for every animation tick, and the window is repainted at times that do not match when the meters and labels change. The goal is for a loop pass to drive the frames whenever a next pass is expected.

My plan is to keep per-control frame timing as absolute due times and turn the timer into a single-shot fallback. A new entry point, AdvanceAnimationFrames(nextPassMs), walks every live control. For each one it shows the frame if it is due, then re-arms the timer to the later of the next due frame or the next expected pass plus a small grace period. If the timer and the pass land at about the same moment, nothing is lost.

I don't want to catch up in a burst. Each pass or timeout advances at most one frame. Due times step forward by frameMs, and after a stall they restart from now, so a frame is at most one pass late and never skipped. To find the live controls I need a registry, because the loop has no handle on each widget. Each widget registers in its constructor and removes itself in its destructor, so copying must be deleted. Play must reset the armed state. The audio tick probably also needs to cap its due time so passes come often enough for meters and frames.

The test should pin down three things. First, after a pass that promises another within a second, the timer stays quiet even though frames fall due. Second, successive passes show frames 1, 2, 3, 0, 1 with no gaps or repeats. Third, when a pass promises only 10 ms and none follows, the control's own timer advances the frame shortly afterwards.